Thumbnails of palette-based pictures, such as a one-bit PNG of a single colour, come out as dithered noise instead of a clean scaled image. True-colour photos look fine. Palette and low-depth pictures should scale as cleanly as true-colour ones, with no dithering, while the existing pixel limits on pictures stay in place.

Today readScaledPicture refuses pictures over pictureMaxPixels. For anything larger than the requested size, it sets the reader's scaled size to the full size scaled to fit, keeping the aspect ratio, and passes the read result to fitted. For true-colour sources that is good. For a palette picture, though, Qt scales in the image's own indexed format and dithers the result, so a flat red square turns into speckles. I'll keep decode-time scaling for true-colour and Grayscale8 pictures only. I'll treat a picture as palette when its reader format's bitsPerPixel is under 24, but let Grayscale8 through, since it scales well as it is. Palette pictures get read whole, which the pixel limit above still bounds. Then, after reading, any image with depth under 24 becomes RGB32, or ARGB32_Premultiplied when it has alpha, and fitted scales it in true colour. Converting after a scaled read would not help, because by then the dithering has already happened.

The test should save a 400×300 Format_Mono PNG filled with red. It should then check that the thumbnail is 128×96 and that every pixel in a 9×9 patch around the probe is close to red across all three channels. That catches noise that a single-pixel probe would miss. The PDF probe may need to move so that its patch stays inside the page.